When a benefit is opened from a list that was shown from the device's kept copy because there is no network, its details screen gives no hint that the content may be stale. It also never refreshes. The screen should say when that copy was received, and fetch the benefit again once the network returns.

Today the benefit details screen knows only the benefit it was handed, the provider, and an optional benefitIdFromPush. The benefits list already falls back on kept rows without a network, shows them under an offline bar, and will pass benefitList.keptAt() to the details screen before pushing it. So the details screen needs a public optional keptAt that the opener sets, and a QPointer to an OfflineBar that it installs when the view loads. The offline bar is forward-declared, matching the other screens. For the refetch I plan a Reconnection member, the same helper the categories screen and BenefitList use, rather than polling of its own.

Edge cases matter here. When keptAt is empty (a normal open, or an open from a push), the bar must stay dismissed. The refetch should replace the benefit and dismiss the bar only when an answer decodes. The source file still needs the bar installed and colored on trait changes, like the list screen does. A test should pin two things: the bar shows the kept time only when keptAt is set, and a reconnect triggers exactly one fetch that clears it.